The code that warns about program lines the controller cannot take builds two nearly identical messages by hand: one for lines holding characters the controller would treat as its own commands, one for lines over the length limit. Each block repeats the "GSENDER:" prefix, the count, the singular/plural wording, the "A RUN STOPS THERE" tail and the list of offending lines. Both must keep the same frame so the wording cannot drift apart, and any later check is easy to add. The text users see must stay exactly as it is.

Right now ReportUnsendableLines handles withBytes and tooLong in two separate `if (Count > 0)` blocks. Each calls Messages.Add with its own full format string and a chain of .arg() calls: the count, a singular or plural phrase picked by `Count == 1`, sometimes ControllerLineLimit, and finally the list(found) result. The only real differences are the two phrase pairs and the description in the middle. Everything else is copied.

I'll add a local lambda, report, that takes a TFound, the singular and plural phrases, and the description as a QString. It returns early when Count is 0 and otherwise adds "GSENDER: %1 %2 %3; A RUN STOPS THERE: %4". The tooLong description fills in ControllerLineLimit with its own .arg before it is passed in, so the lambda doesn't need to know about the limit. I'll use the multi-argument QString::arg overload, with the count formatted through QString::number and the phrases through fromLatin1. That fills all placeholders in one pass, so a '%' with a digit inside an inserted value, such as a listed line, can't be read as a placeholder later. I'm not making a separate helper on the class because this framing is only used here.

The assembled strings must match the old ones character for character. That covers the prefix, the spacing around the description, the parenthetical limit text and the "; A RUN STOPS THERE: " separator. A test should check the exact message for one line and for several lines in each category, and check that nothing is added when a category is empty.